Every test that drives a full upgrade against the simulated device repeats the same setup by hand. It starts the device and sets its reboot delay. It builds a worker on a scaled clock and attaches a recorder. It opens the port, asks for the device identity, names the device as the one being upgraded, writes firmware files and starts the right sequence on another thread. The copies already drift from each other and from how the page really connects and launches. I want one shared way, among the upgrade-run test helpers, to put a worker on a connected simulated device and run a sequence to its end. Tests like the soak test should then state only what differs between them.

Today the soak test does all of this itself. It constructs a SimulatedDevice and sets the reboot delay. It builds an UpgradeProcess on a ScaledClock and writes the image file through QFile. Before each round it opens the port, sends AR_COMMAND_FIND_DEVICE and stores the device's vendor id in the global m_upgrade_device_vid. It then starts either upgradeProcess_tarel_sky or upgradeProcess through QtConcurrent. The page is also changing so that the file path travels with the launch instead of being set when the file is chosen. Every copy of this setup would have to follow that, which is the strongest reason to have one copy.

The upgrade-run header already holds helpers for whole-sequence tests, so I'll add a small struct there that owns the device, the worker and a recorder. I use a struct rather than free functions because these objects live together and tear down together. The destructor resets m_upgrade_device_vid to 0 so a later test does not inherit the vendor id. Swapping the clock goes through one method that drops the recorder before replacing the worker it observes, so the recorder never outlives its worker. Connecting mirrors the page: it opens the port, sends FIND_DEVICE, records the vendor id, then clears the captured frames so a test sees only the sequence's own traffic. writeFile puts files in the device's directory and returns an empty path on any failure, which the caller can check.

Launching picks the package or single-image entry point from an UpgradeKind. run() counts only as passing when the existing finish helper (probably earlier in this header) reports the end in time, the worker is no longer running a sequence, and getUpgStep() is back at -1. That way a sequence that merely stops is not mistaken for one that ended cleanly. The header now needs simulateddevice.h, upgraderecorder.h and QtConcurrent, and the soak test can drop those includes in favour of this header.

The soak test should keep pinning down what it did before, using the rig. That means seeded rounds that end as their injected fault says, with no growth in descriptors or memory after warm-up. It also needs a reconnect through connect() each round after closing the port.